The document tab bar can keep hold of tabs that are already gone. When a document frees its own tab, or a tab is deleted from the bar's item list directly, the bar still remembers it among the tabs it hid to make room. The next scroll then shows a freed tab again. This shows up when documents are closed while an opening warning is up, and when a window with many documents, some tabs scrolled out of sight, is freed. A tab should be forgotten however it leaves the bar. A failed scroll step should not leave the bar stuck mid-scroll or mid-update.

Today the bar forgets a tab only in `Remove`. That method takes the tab out of `scrolled_`, deletes it from `Items()` if it is there, and clears its `bar_`. Any other way out skips that bookkeeping: a document freeing its tab item, or the destructor's `Items()->Delete` loop. `ScrollActiveTab` later walks `scrolled_` and calls `SetVisible(true)` on each entry, so a pointer left behind there is a freed object being touched. The opening changes elsewhere make this easy to reach. Warnings are now collected and shown at the end of `OpenFiles`, once its update block has closed, and a box owned by the hidden application window leaves the form usable, so a user can close documents while a box is up.

I would rather not hunt down every path that frees a tab and route it through `Remove`. The item list already sends change notifications, so the bar can register a handler on `Items()` in its constructor and unregister it in its destructor. On a `tbicDeleting` for one of its own items, the handler drops the item from `scrolled_` and clears the tab's `bar_`, but only if that `bar_` still points at this bar. `Remove` then just deletes from `Items()` and relies on the handler. The handler ignores relayed notifications and any sender other than `Items()`, so changes in nested items do not reach it. The destructor keeps its delete loop and unregisters only after it, so that loop's deletions also go through the handler and each tab leaves with `bar_` cleared.

There is a second weak spot. `BoundsRect` and the bounds pass in `ScrollActiveTab` call `View()->Find`, which raises for an item the view does not show. That can happen with an item that joined the bar while the view was being torn down. A small local lookup over `ViewerCount`/`Viewers` that returns null instead fits both callers, since they already treat a missing viewer as empty bounds.

`ScrollActiveTab` also sets `scrolling_` and pairs `BeginUpdate`/`EndUpdate` by hand. If `SetVisible` raises, the flag stays set and the view's update count never drops back. A `TScopeExit` resets `scrolling_`, and `WithinUpdate` from the framework's update-bracket header closes each update block. I take the list out with `std::exchange` before showing its tabs, so a failure partway leaves `scrolled_` empty, not half-cleared. `firstBefore` has to read the size before that exchange.

The header gains the handler's declaration and a read-only `HiddenTabs()` accessor, so tests can check that the list only ever holds tabs of the bar. The main form's deferred warnings come with this. They do not depend on this file, but they are what lets documents close mid-opening.

Tests should cover closing, from inside the first warning box of an opening, the named document alone, all documents, and all the others, plus keeping everything. Afterwards the document count, the tab count and the checked active tab should all agree. A second test should free a window with any number of documents from 1 up to 40, once never shown and once shown. The shown case has its first tabs hidden to make room, and freeing it should go quietly.